In RepairTail, two single-statement if bodies are written without braces: the one that returns a read error after pread and the one that returns a truncate error after ftruncate. Brace them so they match the project's bracing style and a later edit cannot end up outside the branch by accident.

RepairTail walks the file backwards in chunks of up to kChunk bytes using pread. If pread returns a count other than end - from, it returns a "read: " error. When it reads a short count without a negative return, the text comes from EIO; otherwise it comes from errno. If no newline is found and size is nonzero, it calls ftruncate(fd, 0) and returns a "truncate: " error if that fails. Both of these guards are unbraced one-liners whose body is a return spanning a long line. That is easy to misread, and someone who adds a log line or cleanup would leave it outside the condition.

I am only adding braces. The conditions, the error texts, the errno/EIO choice and the short-circuit that skips ftruncate when size is 0 all stay exactly as they are. Nothing else needs to change. Existing tests for short reads and a failing truncate should pass unchanged, which is enough to confirm that behaviour is preserved.